In the fuzzing harness, a pause returns at once but the fake clock does not move, so product code that sleeps and then reads the time sees almost no time pass. A pause should advance the harness clock by its full length. Timing logic then behaves as it would for real, without any real waiting.

Today start installs no_pause as pause_hook. It does nothing, so a pause costs neither real time nor clock time. The clock comes from fixed_clock, and each reading moves clock_us on by only 1000 microseconds. So any product code that pauses for some length and then checks how long has passed sees just a millisecond per reading. Backoffs, retry intervals and timeouts measured across a pause behave unlike the real thing. They probably also make the product spin through many readings before a deadline is reached.

I keep the no-real-sleep property and replace the empty hook with one that adds its unsigned argument, in microseconds, to clock_us. That argument is presumably in microseconds; I still need to confirm the unit where pause_hook is declared and called. Making fixed_clock jump further per reading would distort every reading instead of only the paused stretch, so I don't do that. restart_clock still resets the clock, which keeps runs repeatable. A pause of zero leaves the clock alone. The header comment on start needs updating to say that pauses move the clock on. A test should check that a pause of N followed by a reading advances the clock by N plus the usual millisecond.